The scripted helpers that press a property sheet's Apply, OK or Cancel buttons, switch its page, or close a dialog through its command act without any change of focus. On screen, clicking a button or a tab takes the focus, so the field the user typed into hears that it lost focus first. Pages that check or commit input on kill-focus behave differently under test than for real. I want these helpers to take the focus away first, as a real click does. A modal sheet ended by a scripted OK or Cancel should get the same treatment.

Today `Apply`, `PressOK` and `Cancel` each check that the sheet has a window and then call `PressButton` directly. `SelectPage` calls `SetActivePage`. The fallback in `Close` sends `WM_COMMAND` with `BN_CLICKED` straight to the dialog. None of these moves the focus. An edit control that had it never gets `EN_KILLFOCUS` before kill-active, apply or reset runs. The branch of `Close` that finds a button calls `Click`, which probably already moves the focus, so the other paths are what differ.

I'll put the window check and the focus move into one shared helper in an anonymous namespace, so each action stays a single line. I'm not putting the focus move inside `PressButton` itself. Application code calls that programmatically, and a programmatic call doesn't move focus. The focus belongs to the simulated click. A kill-focus handler can tear the sheet down, so after `MoveFocus(sheet->Core())` I check `m_hWnd` again and return false rather than press a button on a dead window. The `Close` fallback needs the same recheck before `SendMessage`.

`SelectPage` needs care. It should still report a bad index with a clearer message that includes the index. But a missing sheet or window should go through the shared helper's "no window" report, so the range check applies only when the sheet is live. `DoModal` currently calls `PressButton` for the scripted `IDOK`/`IDCANCEL` end. It should go through `PressOK` and `Cancel` so modal sheets get the same focus behaviour. `CreateFromTemplate` gives the first tab-stop control the focus. That should happen only when the dialog is visible, as the dialog manager does for a dialog on screen, so hidden dialogs don't pick up focus they would never have.

The tests should pin down the order. The page's edit gets text typed in, and its kill-focus handler logs. `Apply` should then log the edit's kill-focus before "kill-active" and the applies. The modal OK path should show kill-focus between set-active and kill-active. The modal Cancel path should show kill-focus before reset, because the visible sheet gave the first field the focus.